The start and end number fields on the fiscal report screen let the user type a minus or plus sign. These fields hold a range bound, such as a document number, and should never be signed. The fields should accept only digits and the usual separators, so a sign cannot be entered there.

Right now TForm_InformeFiscal validates MkInicio and MkFin with Teclas::Cifras. In Validador::validate, that mode lets through digits, comma, dot, '-' and '+'. Any other mode returns Acceptable once the control-character check passes. So a sign can be typed into these fields, and they are read as Pesos, which probably yields a negative or otherwise meaningless bound. I don't want to strip the sign in Cifras itself, because other fields may rely on it. The cleaner option is a separate key mode, CifrasSinSigno, that reuses the same character loop with the sign allowed only for Cifras. Teclas::Texto returns Acceptable early, so its behaviour doesn't change.

The field table in the CamposNumero test has to list the new mode for both fields. The test should check that the typed text arrives with '-' and '+' removed. Once the signs are stripped, the remaining digits can parse to something different, so the read value should only be compared when the input had no sign to begin with.